Copying disc folders to the cabinet during install fails quietly. If a folder cannot be copied, the install still reports "Done!". That happens when adb reports an error, when a long path gets truncated, or when a large folder runs past the fixed 20-minute limit. The player then finds games missing with no hint why. The copy also goes to whatever device adb picks instead of the cabinet the install already found. The copy should go to that cabinet, check each folder, and stop the install with a clear message naming the folder and what adb said. It should also give big folders enough time to finish.

Right now pushDiscs returns nothing. It finds the executable's folder, appends "discs", lists the entries and runs "adb push" for each subfolder with a flat 1200000 ms limit, discarding the result. pushDiscFolder always returns true, so the listing never stops early. installWorker calls pushDiscs and goes straight on to starting the cabinet and "Done!". Failures can come from several places. executablePath can fail or fill its buffer. The snprintf calls building the discs path, the full folder path and the push command can truncate silently. quoteArgument can run out of room. adb itself can exit non-zero or print an error while still looking fine.

The install worker now receives a serial from startServerAndWaitForCabinet and passes it to every other adb call through runAdbOn. The disc copy should do the same. That means pushDiscs(const char *serial) stores the serial in DiscListing, and makeCabinetFolders uses runAdbOn too. pushDiscs returns bool, and installWorker returns early on false with no home screen and no success message.

On truncation, I'd rather refuse than cut. A shortened path would push the wrong folder or none at all. I compare each snprintf result against its buffer. For the quoted argument I treat strlen(quoted) + 1 >= sizeof quoted as possibly cut, since I can't tell a full buffer from an exact fit. Any of these ends the copy with a plain message telling the user to move the program to a shorter folder. I keep that text in one constant because it is used in three places. A failed executablePath gets the same message.

For adb's verdict, a zero exit code alone isn't trustworthy, because adb push has been known to print errors and still exit zero. I scan the output line by line for lines starting with "error:", "adb: error:" or "adb: failed". A successful push line begins with the local path, so matching at line start avoids false alarms from folder names that contain those words. Any hit, or a non-zero result, calls failCopy. failCopy builds a message with the folder name limited to 60 characters and adb's words limited to 300, then sets listing->failed. pushDiscFolder then returns false so listFolder stops. The timeout becomes pushLimitMs(folderBytes(path)) from the disc sizes helper, so large folders get time in proportion to their size.

Some edge cases should keep their current behaviour. A missing discs folder is still not an error: it returns true, since the discs are optional. Files at the top level are still skipped. makeCabinetFolders still runs only when listFolder reports success. I need to check that listFolder returns false when the callback stops it. Otherwise the mkdir would run after a failure, which is harmless but wasteful. The listing's failed flag decides the return value either way.

Tests should cover these cases. Output containing "adb: error: failed to copy" at a line start fails with the folder name in the message. The same words in the middle of a line do not fail. A non-zero exit fails even when the output is clean. A discs path that overflows the command buffer fails with the too-long text and never calls adb. A missing discs folder returns true. The serial passed in reaches every runAdbOn call. After a failure, installWorker never reaches startCabinetHome or finishOperation.